The entry dialog accepts input the ledger cannot handle and can save the wrong thing. The amount field takes any number of digits, so totals can overflow. The calendar allows years the saved date text cannot represent. Paging to another month leaves the old day selected, so the saved date is not the one on screen. Enter or Esc in the calendar's year editor confirms or cancels the whole dialog. If refreshing the table fails after a successful save, the dialog stays open, and pressing confirm again saves the entry twice. The dialog should reject, or never produce, such values. Typing a date in the calendar's day grid should also work.

The amount edit's only guard today is a validator of `[0-9]*`, so the text can grow without limit. The ledger adds these amounts into sums, so I want a cap that keeps any realistic sum of entries a whole number the program can still add. Fifteen digits does that. I set both `setMaxLength(15)` and the pattern `[0-9]{0,15}`. The length cap stops pastes early, and the validator keeps the digits-only rule.

Dates are written as `yyyy/MM/dd`, and `DateText::ParseDays` reads them back. The calendar currently allows its default range, which reaches far outside four-digit years. I limit it to 1900/01/01 through 9999/12/31 and turn off the calendar's own date editing. A keyboard date entry object sits on the calendar and gets first look at key presses on the day table (found with `findChild<QTableView*>`). Range limits on a widget are easy to get around programmatically, so `Button1Click` also checks the selected date before building the values. An invalid or out-of-range date gets a message naming the allowed span, and the dialog stays open.

Paging is the quieter bug. Moving to another month or year through the arrows or the year editor changes the shown page but not `selectedDate()`, so confirm saves a day the user no longer sees. I connect to `currentPageChanged` and move the selection to the same day in the new month, clamped to that month's length, so in February the 31st becomes the 28th or 29th. The early return when the selection already lies in that page matters. Setting the selected date itself changes the page, and without that check a normal click would be needlessly rewritten.

The dialog installs its event filter on every child, so the calendar's year spin box hands Enter and Esc up, and they trigger the dialog-wide shortcuts. In `eventFilter`, the day table first goes to the typed-date handler. Any other widget that is the calendar or lies inside it then returns false before the modifier shortcuts run, so those keys only finish or drop the year edit. The day table keeps the normal confirm behaviour.

The double write comes from error handling. `RunCommand` treats any exception as failure and returns before `resetStep`. But the ledger controller saves the document and then refills the grid, so a refill failure leaves the entry on disk while the dialog acts as if nothing happened. The other side now wraps the reload and reports it as an after-write error. I catch that inside the command, record its text, let `RunCommand` succeed, run `resetStep`, and only then show the error with `m_platform.error`. Catching it outside `RunCommand` would not work, because the boundary would already have shown it as a failure. Separately, `PrepareFromRow` must clear `m_pending`. A continue step left pending by an unfinished add could otherwise make a modify's confirm behave like an add.

Tests should pin down several things. A sixteenth digit in the amount is refused. Paging from the 31st to February lands on the month's last day, and confirming saves that date. Enter and Esc in the year spin box leave the dialog open and save nothing. A reload failure after the write saves exactly one entry, moves the dialog on, and shows the error once. A modify opened after an abandoned continue writes a modification, not a new entry. The ordering of includes and the line wrapping are only formatting.